The replacement finder ("Подбор замены") reads every matching size into memory and fills the table with all of them at once. With wide tolerances, or a large catalogue, one search can match a great many sizes, and the window stalls while the whole list is built. The finder should show the first rows straight away and load the rest only as the user scrolls or keys down to the end of the table. The status line should still report the full number of sizes found, and opening any row, including the last one, should keep working.

Today `TfReplacements::Show` clears a `QStandardItemModel` and calls `ReadReplacements`, which returns every matching `ReplacementRow`. The result goes into `m_found`, and the code creates six `QStandardItem`s for each row, with the discontinued ones getting a "*" before the pattern and a tooltip. The status text uses `m_found.size()`, and `Open` indexes `m_found`. The cost therefore grows with the size of the answer: every row is fetched and every item is allocated before anything appears. Wide tolerances on a big catalogue make that long.

The data layer is getting a paged read, `ReadReplacementPage`, which takes a question, an offset and a row count and returns a `ReplacementPage` holding the rows plus a total. A page size `kReplacementPageRows` comes with it. I could keep the standard item model and append items from a timer or a scroll handler, but Qt already has the right hook for this. A `QAbstractItemModel` with `canFetchMore`/`fetchMore` is what `QTableView` polls whenever it scrolls to its end, and that includes keyboard moves such as Ctrl+End. A small `QAbstractTableModel` holding a `QVector<ReplacementRow>` also drops the duplicated storage: the rows are the model, and `data()` formats them on demand. This includes the "*" prefix and the "Снят с производства" tooltip on column 1, so both keep their current look.

The model gets an `Ask(optional<question>)` that resets it and reads page 0. If there is no question it just clears, which also covers the "not a tyre size" path in `btnFindReplacementsClick`. I store the total as `max(page.total, rows.size())` so that a total smaller than what came back can't make `canFetchMore` misbehave. `fetchMore` reads from the current row count onward. If a page comes back empty even though more rows were expected, I set the total to the loaded count. Otherwise a failed read would leave `canFetchMore` true and the view would ask again on every scroll. The model also reports the six horizontal header labels itself.

The form changes with it. `m_found` goes away, and `Found()` becomes an out-of-line accessor returning the model's rows. That is the loaded rows only, so tests and callers that meant "everything" need a look. A new `FoundTotal()` exposes the full count. The status line and the empty-answer check use the total and no longer the loaded size, so "найдено размеров: N" still names the whole answer. `Open` bounds-checks against the loaded rows, which is correct, because a row the view can show is always loaded. `resizeColumnsToContents` now only measures the first page, which is acceptable. The header needs a forward declaration of the model class. Because the class is declared at global scope, it must sit outside the anonymous namespace in the source file.

For the test, I want a synthetic catalogue big enough that one size with wide tolerances matches more than a page. It should check several things. `Found()` holds exactly `kReplacementPageRows` at first, while `FoundTotal()` and the status text give the full count. Repeated Ctrl+End on the grid loads page after page until the row count equals the whole answer. The loaded rows match `ReadReplacements` in order, by `sizeId`. Enter on the last row emits `PatternChosen` with that row's pattern. The existing invalid-size test should still see an empty `Found()`.

One order detail matters: the paged order has to match the reference order exactly, since paging with an unstable order would duplicate or skip rows. The ordering ends in `s.nid_size`, so it is total. Comparing the assembled pages with the whole read pins that down.